The host's state-record field enumeration is known only by the terse name `SF`, and the host accessor is `H()`. Neither says what it refers to. Test code and service code that read or write record fields are hard to follow. The names should say what they are, and every use across the host and its tests should follow the new spelling.

Right now tests and host services index the records through `host::SF`. Examples are `rec.i32(SF::selEnd)`, `rec.put(SF::inputStatus, 2)` and `rec.text(SF::promptText)`. Services such as `SelectFigures` and `CollectWindowFigures` get the current host through `H()`. A reader who meets `SF` alone has to look up the declaration to learn that it names state-record fields. I am renaming the type to `StateField` and the accessor to `runningHost()`. I am not adding an alias that keeps `SF` alive, because an alias would leave two spellings in use and the short one would keep spreading.

The change is purely mechanical, so no behaviour should move. This test file only needs its using-declaration and the three field references in the stretch drag-preview test updated. The other tests, the benchmark helper and the select/collect services need the same edit. Any remaining references to the old names in other files probably still need a look. The existing tests are the check: they should compile and pass unchanged. That includes the test that compares the drag preview against the committed result using `selEnd`, `copyEnd` and `selFirst`.